The engine's helper calls still use control-derived names such as setText1, setLabel5, caretToEndOfText1 and recordTotalInList1. These say which widget is touched, not what it means, so the cash-total and cash-tally handlers are hard to read. The helpers should be named by meaning, with the cash code and its behaviour unchanged.

In mnuCash_Click's neighbours, mnuCashTotal_Click and CashTallyLine, the engine still calls helpers named after controls. setText1 writes the input line, caretToEndOfText1 moves the caret, setLabel5 sets the currency mark, and recordTotalInList1 pushes the total into the history list. The rest of the engine is moving away from those names. The back and forward handlers now go through an m_history object instead of indexing m_view.totals with m_historyPos. The input-handling file now uses dispatchPrefix and reEnterTotal. If this file keeps the old names, it either stops compiling against the renamed members or leaves two vocabularies in the code. So I rename the calls here to recordInHistory, setCurrencyMark, assignLine and caretToEndOfLine, and pass an empty initializer instead of spelling out std::u16string{}.

Behaviour must stay identical. In particular, the ordering comment still holds: m_cashStep is set to 10000 before assignLine(u"10000*"), so change handling sees the tally running and keeps the memo button off. Event-handler names like mnuCashTotal_Click and CashTallyLine stay as they are. A test should check that after a cash total the line reads "10000*", the caret sits at its end, the memo, history and forward buttons are disabled, and the total has been recorded in the history.